The code index reads every cache file it needs from the store's cache folder on disk. A store copy that does not own that folder keeps its cache files in memory, so the index cannot see them. The index should read the cache files from wherever the store keeps them, folder or memory, and fail as it would for a missing file.

Today CodeIndex's FileOf and Reserve take only the app path and a prefecture or a set of prefectures. They therefore can only form a folder path and read from disk. The constructor comment also says the index reads the lines of the store's offices. A store copy that does not own the cache folder now keeps its files in an in-memory KeptFiles, keyed by the path PrefectureFileToWrite forms, and the folder holds only what the split saved. An index built over such a copy would read stale or missing files.

I plan to pass the SearchProgram itself to FileOf and Reserve instead of the path string. The store can then hand back its bytes from memory or defer to the folder, and the index needs no knowledge of which one applies. Carrying a separate "kept files" pointer into the index would duplicate a decision the store already makes. I also need to look at how offices_ is filled now, since it keeps the store's offices rather than re-reading lines; its comment should say so. A test should build an index over an in-memory copy and match GetAddresses. It should also check that a prefecture never saved fails as an unreadable file would.